The shape header exports helpers that nothing outside the shape code uses, namely `limb`, `quad` and a public `hull`. Meanwhile the four-point sparkle is private to one sketch file. The header should list only what callers need. The sparkle should be shared so other drawings can use it. The drawing command should also be able to stop at a given segment.

The shape header declares `limb`, `quad` and `hull`. `hull` is really only an implementation detail of `capsule`. `limb` and `quad` look unused, though I still need to grep the sketches and tools to be sure before I drop them. I'll move `hull` into the anonymous namespace of the shape source, above its first use in `capsule`, and delete `limb` and `quad` outright. The other option would be to keep `hull` public "just in case", but that just widens the surface for no caller. The monotone-chain body stays exactly as it is, including the early return for fewer than three points.

`sparkle` currently sits in an anonymous namespace in the afro-girl sketch. I'm moving it next to `drawing_write` and declaring it in the sketch header, with its own local pi constant. It starts at the right-hand tip, then draws four beziers pulled in to 0.15r. The test runner's `drawing` command gains an optional TO argument and falls back to 1<<30. A test should check that the afro girl's output is unchanged and that a build still links.